The register link still branches on raw variant numbers in several places: the void key, the document start, the number request, the default TCP port and the identity request. It also reads a lone flag for whether a family answers after every receipt. Each family's behaviour should be described in one place, so a new family is a table row and not a hunt through the code.

In settleReceipt, the decision that a serial register "answers every receipt" rests on family.footerAfterReceipt. The comment beside it names concrete families ("family 3, family 1 asked with Y"). In playLines, variant 6, variant 4 and variant 1 are compared directly, and the port 6660/9100 choice and the "89F" identity request are also tied to numbers. I am moving the family description into common/EcrFamily.h so that non-link code such as the operator handlers and ConfigDump can include it. Each numeric test becomes a property: receiptVoid, documentStart, echo, numberRequest, identityRequest and defaultTcpPort. The boolean becomes a SerialAnswer enum, and here I compare against SerialAnswer::Footer. The enum also distinguishes answers asked for after the closing key from answers to a status request. I am rewording the comment in terms of those kinds rather than family numbers.

A test should walk the family indices 0 to 6. It should check that out-of-range indices fall back to row 0. It should check that any family needing numberRequest has one, and that a StatusAfterReceipt family uses "89F". It should also check that cancel is non-empty, that the port is valid, and that the payment forms are consistent.